Alert thresholds cannot be configured today. The settings file accepts only a [server] group, and any other group is rejected as unknown. So every installation runs with the built-in alert rules, and a noisy or quiet robot cannot be tuned on its own. I want the same file to hold fleet-wide alert rules in an [alerts] group and per-robot overrides in [alerts:ROBOT] groups. Each rule takes either a threshold or "off". Mistakes must stay loud: an unknown key, a rule given twice or a bad value is an error. The rules should also apply when monitoring an SQLite file.

Right now `readSettingsFile` tracks a single `inServer` flag. Any line starting with "[" that is not exactly `kServerGroup` fails with "unknown group … (the only one is [server])". Every key line is then checked against `kServerKeys`, must come after the group header, and may appear only once in `settings.server`. Nothing in this parser knows about alerts, so the alert rules the program uses can only be the defaults.

I'm replacing the flag with an optional `Group` that records which group the reader is in: server, fleet alerts, or one robot's alerts, with the robot's name. A small `groupOf` helper recognises "[server]", "[alerts]" and anything of the form "[alerts:" … "]". It trims the name, and an empty name is an error of its own. The unknown-group message now lists all three forms instead of claiming [server] is the only one. I considered collecting every group into a generic map of raw strings and interpreting it afterwards. I'm not doing that because validating each line as it is read keeps the `fail` path, which probably attaches the line number. Rules from a mistyped file should point at the exact line.

Key lines inside an alerts group go to `setAlertRule` and skip the server-key checks entirely. It resolves the key with `alertRuleFromKey` and builds the list of keys the group allows. The fleet group allows every rule; a robot group allows only those for which `isRobotRule` holds. An unknown key lists exactly what that group accepts. A fleet-only key in a robot group gets a pointed hint to move it to [alerts]. Duplicates are tracked in one `QSet` keyed by robot name, a newline and the key. The fleet group's empty robot name cannot clash with a real one because robot names are non-empty after trimming, and no line contains a newline. So the same rule may appear once in [alerts] and once per robot, but not twice in one place. This also covers a group header that repeats: keys under a second [alerts] still count as duplicates. The value "off" leaves a default-constructed limit. Anything else goes through `alertLimitFromText`, and its reason is passed through unchanged. Fleet rules land in `rules.fleet`, robot rules in `rules.robots[robot]`. I believe these helpers live in the alert rules code, but their exact contracts still need a look.

Behaviour for [server] is meant to stay as before. Server keys before any group are still refused as outside the [server] group. A server key such as "host" inside an alerts group is now reported as an unknown alert key, which seems right.

Around it, `SettingsFile` gains an `alerts` member defaulting to `AlertRules::defaults()`, and its comment documents the new groups. `SiteSettings` carries the rules through, and the site-settings reader copies them from the file. On the command line, --config no longer conflicts with --sqlite. In SQLite mode the file is read only for its alerts: it is required when --config is given, and the default file is optional otherwise. The main window then receives the rules.

Tests should cover these cases:
- the new unknown-group message;
- "[alerts:]" and "[alerts:  ]" rejected;
- a padded robot name being trimmed;
- "off" for both fleet and robot rules;
- the same key allowed once per group but failing twice within one;
- a fleet-only rule in a robot group rejected with the hint;
- an invalid threshold surfacing the limit parser's reason;
- the defaults surviving when a rule is left out;
- --sqlite accepted together with --config, with the config file's alert rules applied.